The ".D", ".X" and ".Q"/".J" tariff files are read once per lookup but then stay open. Because a held file is not rechecked against the tariff, the next shipment on a different tariff can read the previous tariff's data. Each lookup should release these files when it finishes, on every exit path.

Today the service-letter lookup, the precedence lookups on the exceptions file and the E-base search each open their file through RatingFiles and simply return, on success or on any early error. The engine keeps the handle in its TariffFileSet slot. When the slot is asked for again, it is not checked for its tariff, so a leftover handle answers for whatever tariff comes next. CloseTariffFiles also needs a look, so that it closes D, the exceptions and the border points as well, and no slot outlives the selection.

I add a virtual Close on RatingFiles that does nothing by default, so other implementations, probably test fakes, keep compiling. The engine maps the call to CloseD, CloseExceptions, or the E base together with its E matrix. Closing in each caller by hand would miss the many early returns, so I use a small scope guard that closes on destruction. Closing a file that is not open must be harmless. Tests should check that a second lookup on another tariff reads that tariff's file, including after an error return.